The writer test harness only ever feeds values through SetValue with stable copies. Real readers hand over views into a row buffer that they overwrite once Write returns. The harness should be able to drive writers the same way, so tests can show that batch and COPY paths keep their own copies and never read stale bytes.

Right now Run calls BeginRecord, then SetValue for each column from the row's own strings, then Write, and FlushBatch at the end for batch writers. The inputs stay valid for the whole run. A writer that keeps a string_view past Write instead of copying the bytes would still pass, because nothing ever changes under it. So the harness needs an opt-in mode, a protected flag defaulting to false so existing tests keep their behaviour. When the flag is on, each row is copied into a scratch vector, passed through SetValueView, and after Write every byte is overwritten with a filler character. Any deferred read then sees garbage rather than the right text. I keep the scratch vector outside the loop and reassign it per row, as a reader reuses its buffer.

Overwriting only after Write matters, because the contract is that the view holds until Write returns. The large overlapped COPY test should run both modes against one row-by-row reference and compare output byte for byte. A "null" marker passed as a view checks that null detection still works on views.